The listener that copies rendered frames while a video recording runs has no direct test. Nothing checks that it copies only while recording is active, that it reads a width-aligned region, that only the newest frame waits while older ones are freed, or that a copy failure is reported once per recording instead of on every frame. A regression here would either flood the log or leak and hand out stale pixels. I want a test that runs headless, with no real window, and pins this behaviour, including recovery after failures and clearing a pending frame.

The listener's `postViewportUpdate` copies the viewport into memory whenever the recorder's active flag is set. It hands the newest copy out through `GetPixel` and reports availability through `IsDataReady`. The existing tests cover image construction: `ConstructImage` letterboxing and a null image for an empty `PixelCopy`. They also cover an encoder slower than rviz. They never drive the listener itself. The reason is practical: copying needs a render target, and a real window is neither headless-friendly nor able to fail on demand.

I'll write a small render target with no window, derived from `Ogre::RenderTarget`. It sets the name, width and height, overrides `copyContentsToMemory` and returns false from `requiresTextureFlipping`. The copy counts itself, records the source box, and throws a `std::runtime_error` when told to fail. Otherwise it fills the destination with its own copy number, so the first byte shows which copy survived. That is easier to control than a mock framework, and it needs `<cstring>`, `<stdexcept>` and `OgreRenderTarget.h`. Building an Ogre object still requires Ogre's root, so the test first touches `RvizTestHost::Get()`.

The listener has to accept this target through its constructor, along with the active flag. It also has to expose `AlignWidth`, `ResetFailureLog` and `Clear`. I still need to look at whether these already exist in that form or have to be added. If the listener currently takes a render window, it probably has to take the more general render target instead.

Here is what the test pins. With the flag off, an update makes no copy and leaves nothing ready. `AlignWidth(1002)` gives 1000 and `AlignWidth(3)` gives 0. With the flag on, three updates make three copies, the last with a 1000×600 source box, so the box is exactly as wide as the aligned copy. The retrieved copy is 1000×600, `PF_BYTE_RGB`, and its first byte is 3, which proves the two earlier copies were replaced and freed rather than queued. After one `GetPixel`, nothing is ready and a second `GetPixel` returns no pixels. `ConstructImage` on the copy gives a 1000×600 image whose far corner is (3,3,3), which checks the row stride at the aligned width.

Then the copy fails. Five updates produce exactly one occurrence of the full error text: the `[Error][RecordVideoDataTool]` message about listener removal and destructor synchronisation, followed by "Error code:" and the exception's message. No frame becomes ready. After `ResetFailureLog`, which stands for the next recording, one more failing update logs exactly one `[Error]` again, so the suppression is per recording and not permanent. When the copy stops failing, a single update makes data ready again, and `Clear` drops it.

Some edge cases need care. The fill value is the copy counter written through `memset`, and it only works as an identifier while the count stays below 256, which it does here. The viewport event's source is null, so the listener must not dereference it. I'll capture the log with the existing `CaptureLog` and `Count` helpers and print the log on failure so a mismatch is readable. The test is named `ViewListener.CopiesKeepsTheNewestAndLogsAFailureOnce`.